The totals read_control works out from the node counts of control records 4 and 5 can only be produced by reading a deck. Those totals are the node lines in x and y, the slab columns, the slab rows and the slab count. Tests that build a Control by hand fill in these totals themselves, and the hand-typed values can drift from what the reader computes. The same derivation should be reachable without a deck, so every model is dimensioned by the same rule.

Right now read_control reads NNX and NNY and then computes the totals inline. NXT and NYT are the sums of the counts. NSX and NSY are one past the last nonzero index, scanned up to Control::NSMAX, and NSLAB is their product. The test helpers set the same fields themselves. Some set NSX to the vector size, which disagrees with the reader whenever a trailing count is zero. Others hardcode values such as NXT = 18 or MBAND = 18. I want to lift that block unchanged into a free function, derive_counts(Control&), declare it in the header beside read_control and check_counts, and have read_control call it.

I am not moving the INMODE early return or anything that follows it, so the reader's behaviour stays exactly the same. The function only reads NNX and NNY, so callers have to fill those first. Entries past the used ones should be zero, because a stray nonzero entry would move NSX or NSY. The test support can then build on it. The other fields the tests set today (NNODE, NEQ, NELEM, MBAND) are probably worked out from these totals, but that still needs a look. A test should pin down that hand-built counts like {3,4,5,6} and {2,7,3} give NXT 18, NYT 12 and NSLAB 12, the same as a deck read.